Choosing a network market in the market window only shows a message saying the player cannot travel there yet. The player should be able to go there: connect to the market server, see the other players and trade with them. While a remote player considers an invitation, the player needs a way to give up waiting.

Right now OpenNetworkMarket shows the chat controls, puts up a message that network markets are not reachable yet, and returns false. The client and net market types exist now, so the form can build a TNetMarket, give it a TClient pointed at the market's server IP and port with our listen port, and keep the client in a unique_ptr member. Server messages should appear in a non-modal, self-deleting box. A blocking box would run its own event loop inside a socket handler and take network events out of order. For invitations to a TNetMerchant I want a TINetMsgDlg owned by the form, whose cancel dismisses the invitee and re-enables the Invite button.

Teardown order matters. The user merchant is reset first, so a partner who is still trading gets told over the network. Only then does the client go. I also clear the dialog's OnCancel and OnHide callbacks so they do not reach into a half-destroyed form. A test should run two games against a local server and check that the invite, busy and dismiss events arrive.